The collect command reads metrics from every succeeded run, but it has no way to be told that a batch was run on a random sample of each group instead of every combination. The batch runner and the probe are gaining sample, seed and sample-method options. Collect should accept the same options with the same meaning. That way it looks at exactly the combinations a sampled run produced, and it can handle groups too large to count in full.

Right now parse_collect_options scans three options: --metrics, the report file and one other file option. All three go through apply_file. After scanning it returns early unless the request is kRun, and then it checks for exactly two operands. The other tools take their sample words from shared rows: kSampleRow, kSeedRow and kSampleMethodRow. They gather them into a SampleWords and turn that into a SampleRequest with sample_request. Collect needs the same rows so that identical words mean the same thing everywhere. I will reuse those rows and readers instead of writing its own options. I will add a small apply_sample_word template that sends each reader to options.sample_words, as the probe does, and grow kOptions to 6 entries.

Validation goes through sample_request after the kRun check, so help or version requests never fail on bad sample words. It runs before the operand checks. Its error is passed through unchanged, because collect reports errors without the probe's prefix. CollectOptions needs sample_words and sample fields. The caller should probably pass options.sample on to read_study_plan, which now takes it and skips counting groups when sampling. Tests should pin down three things. Each of the three words is accepted anywhere among the operands. An invalid combination, such as a seed without a size, is reported. With a sample given, the rows collected match the indices the runner visited.